The slave tool only answers functions 1, 3, 5, 6, 15, 16 and 102 and stays silent on everything else. That is not how a real Modbus device behaves, so masters and test suites that expect a standard slave get confused. It should answer as a standard slave does: read discrete inputs and input registers, give device identification, and return exception 01 for anything it does not serve. It should also serve more than one TCP master at a time. The old behaviour should stay available on request. The tool should log every refused request with the client it came from.

Today the tool sets up a holding-register image and a coil image and then listens. It reports writes by capturing the last outgoing frame in OnSendData. It then reads the echoed address and quantity back out of those bytes, skipping six header bytes for TCP. That parse is fragile. It guesses the layout of the answer, and it cannot tell a mask write or a read/write-multiple from a plain write. It also has no way to report a request the engine refused, because no answer arrives that it could inspect. The engine now offers a standard profile: functions 2 and 4 from separate discrete-input and input-register images, plus 8/00, 22, 23 and 43/14, and exception 01 otherwise. It also offers SetMaxClients and two new events. OnSlaveWrite carries function, address and quantity. OnSlaveRefused carries function and exception code, with code 0 when a TCP connection is dropped over an unsyncable header.

So I switch the tool to the engine's profile by default and add a --designed switch that turns it off. I replace the echo-parsing with OnSlaveWrite, which hands me exactly the numbers I was reverse-engineering. Function 5 logs one coil. Function 15 logs a range of coils. Function 16 and function 23 log "write registers" over a range. Function 22 logs "mask write register", function 102 logs "write special register", and anything else logs "write register". Each value comes from the image after the write. OnSlaveRefused gives a "refused fc N from ORIGIN: exception NN" line, with the code zero-padded to two digits. When the code is 0 it gives a "closed connection" line instead. For the origin I use the line name on serial. Otherwise I use PeerAddress and PeerPort of the comm port, and I add the port to the connect message when it is non-zero. I am assuming PeerPort reflects the client just accepted; with several clients, whether it points at the right peer at event time needs a look in the port code.

New options are --inputs and --discrete, parsed with the same ParseRun into their own vectors and pushed with Set_InputRegData and Set_DiscreteData. --max-clients is bounded 1 to 64. --device-id takes three comma-separated texts. I check for exactly three parts. I allow at most 200 characters each and require plain ASCII, tested as toLatin1 equal to toUtf8, because the engine stores these as Latin-1. Without the flag, ZORP / zorp-slave / 1.0 is used.

The demo grows to cover the two new images, each animated only when the user gave no values for it. Input registers 0–9 hold 1000 + 10·i, with register 0 overwritten by the seconds counter. Discrete inputs 0–7 show the running light inverted. The old rule for coils is kept: coils animate only when neither registers nor coils were given. Both the usage text and the header comment need to describe the new options, the function set, and the fact that the tool listens on all interfaces unless --bind is given.

I considered keeping OnSendData parsing and extending it. But it would need per-function layouts and still could not see refusals, so the event route is clearly better.

Tests should pin down these cases:
- An unknown function gets exception 01, and the log shows it with the client's address:port.
- --designed keeps the old silence.
- Functions 2 and 4 return the --inputs/--discrete values, or the demo pattern when those are absent.
- Functions 22 and 23 produce the right log lines.
- A bad --device-id (wrong count, non-ASCII or too long) exits with usage.
- --max-clients 2 lets two masters be served concurrently.